A network port whose background probe finds it missing or unusable stays in the port list today, and "Box suchen" tries it, fails and stops. Such a port should drop out of the list the way local probing leaves out a dead device, with its reason in the list's tooltip. The search should wait for these probes, pass unreachable ports by, and keep looking so it can find a box behind them.

Right now PortChoice lists a network port at once and only updates that entry's tooltip when its background probe reports, through showProbed. The list's own tooltip is built from listing.leftOut, and that tooltip is never updated afterwards. So a server that is down stays listed like a good port. The search takes portEntries() right after FillPortList(). It hits PortNotFound or CannotOpen on that port and ends there, the same way it ends for a vanished local device.

I'll keep the left-out texts in a member so both paths can add to them. One path is a probe result of PortNotFound or CannotOpen, which falls back to texts::failureNumber when there is no reason. The other is the search itself, through a PortList::leaveOut override. Each path removes the entry and rebuilds the list's tooltip. If the removed entry is the one the user chose, the typed text has to stay in the field, so I reset the index and restore the edit text. I'll put all of this under a signal blocker so it doesn't count as an edit. Exposing probing() lets the search wait for the probes. That wait is bounded in case a probe never reports. Tests should show that unreachable network ports are passed with their reasons and named in the detail of the no-box message. They should also show that a port removed by its probe is never tried.